There is no way today to make this database connection fail on purpose, so tests cannot check that a failure partway through a sequence of statements, including transaction control, is handled and rolled back cleanly. Tests need to say "the Nth statement from now fails like a real database error". They also need to learn how many statements a run took, so they can try every position in turn.

Every statement reaches SQLite through one of two places. RunStatement prepares and runs user SQL with parameters. RunPlain runs the host's own transaction statements: BEGIN, COMMIT, savepoint creation, and in Rollback the plain ROLLBACK or the ROLLBACK TO and RELEASE of a qor_level savepoint. Both places are good hooks for a counter. I'll add CountStatement, which bumps a counter and raises through RaiseSqlError with the statement text when the count hits the configured position. That way the injected failure looks like any other database error to callers. FailStatementAt sets the position and resets the counter, with 0 meaning no failure. StatementsRun exposes the count.

Rollback statements must never count. If they did, a test could inject a failure into the very cleanup it wants to verify, and it could leave m_Depth out of step with SQLite. So RunPlain gets a mayFail flag defaulting to true, and Rollback passes false. In RunStatement, counting happens before Prepare, so a blank or comment-only statement still counts. That keeps positions stable. A test should run a workload once to read StatementsRun, then fail at each position from 1 to that count and check the database is unchanged afterward. It should also check that 0 disables injection.